Today the placement form takes a placement only from a file: through the "Place from file..." item with Ctrl+O, or by dropping a file on the window. A user who has the placement text copied has to save it to a file first. The form should also offer a "Place from clipboard" item, reached with Ctrl+V anywhere on the window except inside a text box, where Ctrl+V keeps its normal meaning. A paste into a text box should first go to the program so it can handle it, for example a pasted pair of numbers. If the program does not take the pasted text, the box pastes it as usual.

FormModel now knows about files only. It keeps a FilesHandler set through onFilesGiven. userGivesFiles runs that handler only while placeFromFileOffered_ is true and takesUserAction() allows it. offersPlaceFromFile() is what the window reads to decide whether the system menu item is offered, and a change to it reaches the observer as formChanged(). Clipboard placement is the same kind of action from another source, so I am tying it to the same flag rather than adding a second one. When files are not taken, the clipboard is not taken either. The comments on formChanged and offersPlaceFromFile need to say so.

I am adding two entry points. userPlacesFromClipboard takes no arguments. The dialog reads the clipboard itself through the Clipboard it is given, so the model stays free of platform code, and the handler is a plain Handler stored as clipboardHandler_. The second entry point is paste into a box. I want this per control rather than form-wide, so I am putting a PasteHandler in ControlState next to click and change, registered through onPaste(box, handler). Its handler returns bool because the window needs to know whether to let the Edit do its default paste. userPastes returns false when no handler is set or takesUserAction() refuses, so the box still pastes as ordinary typing in those cases. The result is captured from inside run(), the same way the other handlers are wrapped.

On the Win32 side, Ctrl+V has to be split. On the window or a non-box control it means "Place from clipboard". In a TextBox it is left alone, so WM_PASTE reaches the box. The box procedure then checks the model before falling back to the Edit's own procedure, and that also catches Shift+Insert and the context menu. The Ctrl+O test gets pulled out so both keys share it. The dialog's constructor gains a Clipboard and registers Text1's paste handler.

Tests should pin down three things. First, userPlacesFromClipboard does nothing while placeFromFileOffered_ is false, and it runs the handler while it is true. Second, userPastes returns the handler's answer and passes the exact text. Third, userPastes returns false for a box with no handler and false when the model is not taking user action, in which case the handler must not be called.